When the converter is killed while initdb is building the cluster, the "Database" folder can be left with initdb's own bootstrap server still running. Its postmaster.pid holds the process number negated. A kill can also leave a pid file that is empty or holds garbage. Today the next start probably treats all of these as "not our server" and refuses to go on, so the user is stuck with a folder they cannot clean up from the program. The next start should end whatever of the killed run still works there, say what it ended, and continue.

PidInFile reads the number with atol and returns it only when it is positive, and -1 otherwise. An empty file gives 0, garbage gives 0, and initdb's negated number is below zero, so all three come back as -1. I expect that EndServer then ends up reporting StopResult::NotOurs, and EndLeftoverServer turns NotOurs into a refusal by copying detail into why and returning False. A killed initdb run therefore blocks every later start until someone removes files by hand.

I will teach PidInFile to recognise the negated form. It flips the sign and reports standalone through an optional out-parameter, so existing callers keep working as before. OwnPostmaster must not count a standalone process as the run's postmaster, so it returns 0 for one. EndServer gets its own branch for the standalone case. A single-user bootstrap backend has no clean fast or immediate shutdown to ask for, so I send SIGKILL and wait with AwaitGone up to kKilled. The result is Killed if the process goes, Remains if it does not, and Died if the process is already gone. Before it kills, this branch applies the same checks used elsewhere: the process must be running, its Comm must be "postgres", and it must work in the data folder. A reused number must never be signalled, and the existing NeverSignalsAProcessThatIsNotTheRunsServer test still has to hold. In EndLeftoverServer I drop the NotOurs refusal. A pid file that names no server of this folder leaves nothing to stop, and EndProcessesIn still sweeps whatever of the run works in the folder.

One thing needs a look. In the test, the fake server is a child of the test program, so after SIGKILL it stays a zombie until it is reaped. ProcessRunning and AwaitGone should treat a zombie as gone. If they do not, the kill path waits out its full limit.

The test is parameterised over four leftovers. The first is initdb's server still at work: /bin/sleep is copied under the name postgres, started from inside the data folder, and waited on for at most 500 polls of 2 ms until its /proc cwd matches that folder. Its number is then written negated into the pid file. The other three cases are a negated number with no process behind it, an empty file, and garbage text. Every case must have EndLeftoverServer return true. For the running worker, the test reaps it with waitpid, checks that it died of SIGKILL, and checks that note is not empty. Afterwards it removes the pid file.